The laminate search only checks strength, so a layup can come out as meeting the required factor while the panel it is meant for would buckle first under compression or shear. The search should be able to also check buckling of a simply supported rectangular plate of given sides, under the cases that ask for it. A laminate's factor should then be the lower of its strength and buckling factors, and the report should say which one governs and give the mode's half-waves.

Today the search header's Settings carries only threads, the slicing into parts, the required factor, a stop flag and a progress callback. Design records the critical case, ply and failure mode, all of them from strength. check_cases takes just the family, materials and cases. I need Settings to carry an optional Plate, absent by default so existing callers and behaviour stay as they are. It also needs the BucklingMethod, defaulting to orthotropic, so the cheaper closed form is used unless ritz is asked for. Design needs to say whether buckling rather than strength set the factor (buckling_critical) and which half-waves m and n the mode has, so the CSV row can print "buckling" or "strength" and leave the ply and failure mode empty when the plate buckles. check_cases gets the settings as a defaulted last parameter, because it builds the Context that report uses, and that Context now has to know about the plate. Otherwise the one-laminate check would analyse the cases differently from the real run.

I'm deliberately not folding buckling into the strength factor elsewhere. Report takes the minimum per case. Per-case checking is picked by a check column, default both when --plate is given. One subtle thing: the composition shortcut for symmetric quad families without moments assumes stacks of one composition are equivalent. That holds for membrane stiffness but not bending, so it must be switched off whenever any case checks buckling. Tests should pin that a plate-free search is unchanged. They should also pin that a buckling-governed design reports its half-waves, and that reordering plies changes results once buckling is on.